When a barcode symbol is drawn on a surface that is not a board, such as printed or exported output, its narrow bars each go through a separate direct fill instead of being batched with the others. That is probably slower and can render differently from the rest of the symbol. Narrow bars should take the direct fill only on a board, and filling a symbol's many bars should stay cheap.

Today `fillBars` rounds both x and both y edges of every bar from its exact device position. Whenever the brush kind is 1 it hands each box to `fillNarrowBox`, and only the boxes that function declines go into the batch. The direct path makes sense for a board's own pixels, but for other surfaces it sends the narrowest bars down a separate per-box path. I gate it on `board_ && brush.kind == 1`, computed once before the loop. The `continue` after `fillNarrowBox` succeeds stays as it is, so on a board nothing changes.

The bars of one symbol usually share the same exact top and bottom. So I keep the last exact Y1/Y2 and their rounded values, and I recompute only when they differ. An `ends` flag forces the first bar to compute, so the initial zeros are never used. Rounding the same double gives the same integer, so this cannot change any box. It only saves work, and it keeps the promise that ends shared by consecutive bars are rounded once. Width and height checks, and the skip of empty boxes, stay the same.

A test should show three things. On a non-board surface, narrow bars all land in the batched fill with the same rounded widths. On a board, the narrow-box path is still taken. Bars with differing y ends still get their own rounding.